When many print jobs land in the spool folder at once, each monitoring cycle gets slow, because it inspects the size and modification time of every waiting file before picking one. A cycle should cost about the same however many jobs are queued. Jobs must still be picked in the same order as today, by file name ignoring case, so a burst of prints stays cheap and predictable.

Today `Monitora` calls `entryInfoList` with `QDir::Name | QDir::IgnoreCase`, which builds a `QFileInfo` for every file in the spool. The loop then goes through all of them, reading size and last-modified time for each. It records every one in `seen`, and takes the first whose observation is `settled` against `m_seen`. Even after a job is chosen, the loop keeps stat-ing the rest, so a burst of prints costs one look per waiting job on every cycle. I plan to list bare names with `entryList` and `QDir::Unsorted`, then sort them myself with a case-insensitive `QString::compare`. That keeps the pick order and avoids any per-file metadata work during the listing. Only then do I build a `QFileInfo` from `m_spool` plus the name, one at a time, and stop at the first settled job.

The catch is that `m_seen` is replaced by `seen`, so it only remembers files looked at in this cycle. A file past the break is not in `m_seen` next time, so it cannot be judged settled on first sight. Whether `settled` returns false for an unknown name still needs a look. If it does, the first unsettled file in name order is observed each cycle until it settles, then picked; later files wait their turn. A test should check that files are picked in case-insensitive name order, including mixed case. It should also check that only one job is chosen per cycle and that a file still changing is not taken.